The invoice tabs (invoice, items, tax rates, currencies, banks) exist but have no fields yet, so invoices cannot really be edited. They need proper editing, and with it the same Turkish prompts and warnings users already know. The app should ask whether to add a tax rate or bank account when none exists. It should confirm before deleting an invoice item, before changing an invoice that was already issued, and before adding an order or extra that is already on another invoice. It should also warn about a zero-total order and reject a currency with a missing or duplicate name.

This file is the central place for the app's user-facing Turkish text, kept as inline QStringLiteral constants grouped by section. Today it has amount-in-words strings, such as the minus word and the default minor-unit symbol "KR", and money-arithmetic messages like InvalidAmount. It has nothing for invoice editing. The invoice record sheets are being given real field lists, and the empty-list prompts for banks, currencies and tax rates are being defined. Those definitions, and the editing logic behind them, need message text to refer to. The NoBankAccount and NoTaxRate prompts already reference K::NoBankAccountAskAdd and K::NoTaxRateAskAdd, so those two constants must exist here or the build fails. NoCurrency asks nothing and needs no text.

I am adding the messages as one new "invoice editing" section, placed before the money-arithmetic block. Writing them inline at the call sites would break the file's pattern, and keeping them here lets all Turkish text be reviewed in one place. The texts use "\r\n" line breaks, like the neighbouring messages appear to. CurrencyNameTaken takes %1 for the currency's name and gets a comment saying so, the same way InvalidAmount documents its argument. The rest take no arguments.

Callers still need a look. The code for item deletion, the issued-invoice check, the checks for an order or extra already on another invoice, the zero-total warning and currency-name validation has to use these constants. That wiring probably sits in the invoice wizard code. A test should check that the two empty-list prompts carry the expected question text. It should also check that CurrencyNameTaken.arg() places the name inside the quotes, and that a duplicate or empty currency name produces exactly these messages.